Metric chips that show live figures repaint on every sample. Each repaint rebuilds and antialiases the same rounded card from scratch, even though only the title and value text ever change. Across a page full of chips this is needless work on every tick. Later repaints should reuse the card instead of redrawing it. The card must still follow palette changes, such as switching between light and dark themes.

Right now MetricChip::paintEvent turns on antialiasing, builds a QPainterPath with a rounded rect the size of rect() using cornerRadius, and fills it with Palette::controlBackground before it draws the title and the value. The card depends only on the size and the palette, but it is redrawn on every sample. VerdictCard is also moving to a CachedBackground member for its frame. I'll give the chip the same kind of member and pass the card drawing to its paint call as a lambda that draws onto the given painter. The helper then probably redraws only when its cache is stale. Resizes should make it stale; that still needs a check in the helper. Palette changes won't be caught that way, so I override changeEvent, invalidate on QEvent::PaletteChange, and then forward to QWidget::changeEvent. Antialiasing is turned on for the text painter after the cached draw.

A test should repaint a chip several times with new values and check that the background is drawn only once. It should also check that a palette change or a resize causes exactly one more draw.